Writing to the database today means callers open a write transaction, fill the temporary query, execute it, and then decide on their own how to commit or roll back. That logic is repeated and easy to get wrong, and an exception can leave a transaction half-open. Callers need one way to run a sequence of statements, choose what happens when one is refused, and learn whether the data was written, refused, or not committed.

Right now StartTmp calls StartWrite, then closes ibQueryTmp, clears its SQL and hands it back. Each caller then runs ExecuteTmp, which reports success through m_writeError being empty, and handles commit or rollback itself. I am adding a Write method that takes a vector of stmt::Statement plus a Refusal policy. It clears m_writeError, calls StartWrite once, and for each statement applies it to a cleared query and runs ExecuteTmp. On the first refusal it rolls back, commits, or leaves the transaction open according to the policy, and returns Refused. If an exception escapes, it rolls back quietly unless the policy is KeepOpen, then rethrows. When everything succeeds, the result depends on CommitWrite: Written or NotCommitted.

Because Write now starts the transaction, the query helper should only reset the query, so I rename it ClearTmp and drop the StartWrite call. That change breaks any caller that still expects StartTmp to open the transaction, so every use needs a look. GetNewID ran its procedure without a visible StartWrite, so it now calls StartWrite itself. Tests should cover the three return values, each refusal policy, and rollback when a statement throws.